The gain function in the compressor's per-sample path is slower than it needs to be. An early return for levels at or below the knee splits the code around the std::log and std::exp calls. The outcome should be cheaper per-sample gain computation with identical output.

Right now the function takes std::log of the envelope, scales and offsets it into a level, and returns quietGains early unless level is above 0.0. Only after that check does it call std::exp and build the soft-knee curve, g / sqrt(g*g + 1). Because of that branch between the two library calls, the live values probably have to be saved and restored around each call separately. That is the cost I want to remove.

I'll always compute the curve, then choose between it and quietGains with a select at the end. Now only arithmetic sits between the log and exp calls, so the saves can be made once around both. The wasted exp on quiet samples should cost less than the spilling it avoids. I'll add a comment explaining why the unused value is still computed.

Edge cases: a zero envelope gives log = -inf, and a NaN envelope gives a NaN level. Either way exp yields 0 or NaN, but the result is discarded. The condition must stay level > 0.0 exactly, so that NaN and 0 still return quietGains as the old negated test did. Tests should pin quietGains at zero, at a negative level and at NaN, and check the curve just above the knee.